remote.json accepts or mishandles values that cannot have been meant. A port that overflows (for example 4294975419, which would wrap to 8123), a fractional, negative or quoted port, a misspelt key, a wrong type, or an empty address or URL should each be refused with an error that names the offending key and never echoes the value. Save should likewise refuse such settings and leave the file as it was. Save should warn when a wildcard page address has no link host. The key that seals the file's secrets should live in the same store as the accounts' key, and webhook addresses and headers should be sealed too.

The tests I have today check that an unusable remote.json is an error that quotes nothing from the file. That is not enough. A settings file is hand-editable, and the values people get wrong are exactly the ones that could be misread quietly. A port of 4294975419 is the clearest case: read into a 32-bit field, it would come out as 8123. I want every such case refused, with a message that names the key so the user knows where to look. The message must not show the value, because the neighbouring fields may be tokens or passwords. RemoteSettingsFile also takes the folder alone and probably keeps its sealing key in remote.key beside the file. I want it to use the same store the accounts use.

So the constructor gains a store, which the tests fill with a MemoryStore. That store can be told not to answer. The dialog test still constructs the file from the folder alone, so a default store has to remain. When the store answers, nothing should be written to remote.key, and exactly one key should land in the store. When it does not answer, remote.key is the fallback. A later load with a store that answers should take the key over and remove the file, and the secrets must still open afterwards. A key file that is too short must surface as a RemoteSettingsError on both Save and Load, never as some other exception. The file must stay untouched when that happens. The dialog side relies on this: it shows the fault and keeps running.

For validation I am writing one table of cases. Each case carries the file text, the key the message must name, and a fragment that must not appear in it. Key paths use dots and indices, such as page.port, ntfy[0].url and mail[0].requireTls. The check has to treat the key as a word of its own. Otherwise a message about page.port would wrongly satisfy a case expecting "page". So I look for a leading blank and then require a blank or the end of the message after the key. Unknown keys are refused, not ignored: page.enabeld, pgae, mail[0].passwd. Silently dropping a misspelt password would look like a mail server fault. A sealed token that does not decode, like "aesgcm:00ff", is named by its key, and the ciphertext is not shown. After each case the file's bytes must be exactly what was written, so a failed load never rewrites the file.

Save gets the same rules from the other direction. Starting from a saved sample, I spoil one field at a time: an empty page address, port 70000, an appended ntfy entry with an empty URL, and an empty mail URL. Each must throw naming the key (page.address, page.port, ntfy[1].url, mail[0].url), and the file must stay as it was before. The ntfy[1] case also checks that the index in the message counts the right entry.

Save now returns a string of advice alongside the checks. Both "0.0.0.0" and "::" without a link host should produce a note mentioning 链接主机名, since links built on a wildcard cannot reach the phone. Adding a link host, or using a concrete address like 192.168.1.20, returns an empty string. The dialog test then expects the note on screen, with the settings still saved, so this is advice rather than a refusal.

Finally, the webhook's URL and header lines join the sealed fields. The test saves the sample and checks that "hook.example", "X-Key", "k1", the ntfy token and the mail password appear nowhere in the stored text. A load must then give back the exact URL and the single header line.